The hand-check test for the demo program file is not really checking by hand. It reads the channel A coefficient words out of the lp_long.taps file and applies the same tap-to-column rule that the writer uses. A mistake in that rule would therefore pass unnoticed. The test should compare sample coefficient pages against values worked out independently from the taps file. It should also confirm that each page's four columns and its empty fifth column appear together, in order, as consecutive lines.

Right now LinesWorkedOutByHand opens FILTERS/lp_long.taps, reads all the integers and asserts that there are 128. For rows 0, 7 and 15 it then computes each expected word as the tap at index (row+1)*4-1-col, cast to uint16_t. It searches for each column line on its own, preceded by CR LF, and for the column-4 zero line separately. That is the writer's own reversal rule restated. If the code got the order or the truncation wrong in the same way, the test would agree with it. Separate searches also cannot tell whether the five lines sit together or stay in column order.

I'll read the relevant taps off the file myself and write them into the test as fixed words. Taps 0..3 are 0 0 -1 0, so row 0 is 0x0000, 0xffff, 0x0000, 0x0000. Taps 28..31 are -46 -172 -5 211, so row 7 is 0x00d3, 0xfffb, 0xff54, 0xffd2. Taps 60..63 are -5756 -3053 11900 26984, giving 0x6968, 0x2e7c, 0xf413, 0xe984. These rows cover zero, small negatives that need two's complement, and large values of both signs. I'm keeping three pages and not all sixteen, because the byte-for-byte CLI fixture probably covers the full file. Once the file is no longer read, the fstream and vector includes can go.

For each page I'll build one string: CR LF, then the four column lines, then the column-4 zero line, and look for it with a single find. That pins down adjacency and column order as well as the values. The failure message will name the page. The rest of the test, including the spot lines and the final 0xa1 0x15 line, stays the same.